Two places cut text to a byte limit without splitting a UTF-8 character, and each does it with its own loop. One looks past the cut, the other cannot. They should share one rule so that both cut at the same place and a fix lands in both.

Today FormatText handles a cut, made by itself or by wvsprintfA, in place. It backs up over continuation bytes to the lead byte. From the lead byte it works out how long the sequence should be. If the sequence is incomplete, it drops it. OemToAnsiInPlace does it differently: it steps back while converted[length] is a continuation byte, so it reads the byte at the limit. That peek works there because converted holds more text. FormatText has nothing past the cut to read, so its copy cannot simply switch to the peek. I want one helper, Utf8CutLength, that reads only the bytes before the limit. It returns either the limit or the start of the sequence that would not fit whole. It gets declared beside the other text helpers, and both callers use it.

Edge cases to pin down in tests: a limit falling inside 2-, 3- and 4-byte sequences, a limit right after a complete sequence, plain ASCII, and continuation bytes with no lead byte before them. That last case is where the two loops probably disagree today. FormatText still writes the terminator at the returned length. OemToAnsiInPlace still copies only up to it.